When an export draws nothing, the user is always told "Nothing to export: the drawing is empty." That is often wrong. If the drawing's image shapes lost their images on read, because the file was missing or was refused, the drawing is not empty; the user just cannot see why nothing came out. The same wording appears when shapes exist but the image could not be drawn on or read back.

The message should give the real reason. It should name the image shapes, and the object each one belongs to, that cannot be drawn because their image was not loaded, keeping a long list short. It should also tell a truly empty drawing apart from one whose shapes leave no visible pixel in the exported area.

Today `ReportNothingDrawn` takes only the message boxes and always shows the same Info text. It has no view of the document, so whatever kept the export blank, the user hears that the drawing is empty. The common real case is an image shape whose `Image` is null after a read. The read has already shown its own error box naming the file. Export then skips the shape silently, and the closing message contradicts what the user can see in the document.

I want the text to come from the document and `EditorState` at export time, not from remembering failures during the read. The shapes left without an image are exactly the ones that stay undrawn, whether they came from a load or a merge. I'll write a pure `NothingDrawnText(doc, state)` so tests can call it directly, and have `ReportNothingDrawn` take the doc and state and show that text. Every caller has to pass them now, so I need to check each call site.

The walk uses `ForEachDrawnShape` with a fresh, default `sVdOptions` where `ShowOnlySel` is 0. That way a selection filter cannot hide the culprit, and hidden objects stay out, as the hidden-object case expects. The walk only runs when `state.HasShapes >= 1`. An image shape with no `Image` is recorded as "shape name of object name". I leave the path out because the read's box already names it. Any other shape except a `TypeRoundBox` marks the drawing as having something drawable.

From that, the text is chosen in this order:
- With one undrawn shape, I use a singular sentence.
- With several, I give the count and then the names, separated by commas. I stop after ten and add "and N more", which matches how the unread-images box caps its own list.
- With none undrawn and nothing drawable, the text stays "the drawing is empty."
- Otherwise, which covers the canvas failing to begin or the image not being readable, it says no shape draws a visible pixel in the exported area.

The undrawn list wins over the other two sentences on purpose, because it is the actionable reason.

The existing table test needs a per-case expected text, and I'll rename it to say it gives a reason. I'll add three kinds of case:
- A lone unloaded image in Obj_0, checking the singular wording.
- A hidden box beside two unloaded images, one of which has an empty file name. This checks that the hidden box adds nothing and that the plural list is in shape order.
- The two canvas failures, which now expect the "visible pixel" sentence.

A separate test builds twelve unloaded shapes and calls `NothingDrawnText` directly. It pins the ten names, the "and 2 more" tail and the final period. The CLI test for a document holding only a missing picture should expect the full Info line naming the shape and its object instead of just the prefix.